Opening a library while the track list is already sorted by a column, because a header was clicked while no library was open, is very slow. Each row is placed at its sorted place as it loads, so a large library moves rows roughly quadratically. Loading should sort once instead. The final row order must stay the same, with rows equal in the sort columns keeping their record-file order.

Today the pause that stops a list from sorting while rows are stored by index lives in the tag editing code. There is a plain inline version next to FlushBeforeRemoving and a tagedit version that also holds a KeepSelection. The library load doesn't use either. LoadLibrarySteps calls AddPackedRow into a list that may already be Sorted(), so every add shifts the rows behind it. I'll move the bare pause into the listview header as listview::SortPause. It turns sorting off and turns it back on at destruction. I'll hold it in a std::optional around the record walk and reset it right after the walk, so the sort runs once before the repairs. The tagedit::SortPause then just composes KeepSelection with the listview pause. Member order matters: the pause ends first, so the selection is restored after the sort. The relocate and rename callers switch to the listview name.

The edge case is ties. The result is only the same as before if re-enabling sorting sorts stably. I need to check that SetSorted(true) does that, because with a stable sort rows equal in the sort column keep their add order. The test clicks the Title header before opening a library of 90 records whose folder, file and title pairs repeat. It expects rows ordered by folder, file, then title, with ties in record order, and SortKey() ending at FieldFolder. It also expects the record file unchanged.